The contact view model test file has a file-time-to-date conversion test that does not belong there. The date conversion already has its own test suite, and this test duplicates boundary checks. Keep date coverage together with the date code and out of the contact view model tests.

Beside the ContactViewModelTest cases, this file has a standalone FileTimeDate test. It feeds DateOfFileTime three file times: zero (1 Jan 1601), a 29 Feb 2000 value, and the largest signed 64-bit value (14 Sep 30828). It also checks that 1ull << 63 yields no date. None of this involves contacts. It only sits here, and the suite for the file-time date helpers is the natural home. That suite already round-trips dates through FileTimeOfDate, so the 1601 epoch and the leap-day cases are probably already covered there, though I still need to check that.

I'd rather move the cases than delete them outright. The two upper-bound assertions are the valuable part: (1ull << 63) - 1 maps to 30828-09-14, and 1ull << 63 is rejected as beyond the range of file times. I'll add those to the existing FileTimeOfDate test and include <tuple> there for the tuple comparison. Then I'll drop the whole block from this file. This file may still need its own includes for other uses, so I'll leave them alone.